The code that serializes detector state to JSON and bincode sits in the online detector layer, even though it is really checkpoint plumbing. It should be its own checkpoint component that depends on the online detector types, not the other way around. Callers such as the BOCPD and baseline tests and the dump tool should keep producing byte-identical serialized state after the move.

Today the state wire code and its bincode helper are declared under ovrel/online and live in namespace ovrel::online. The BOCPD test compares state_to_bincode of the saved state against the loaded one after a failed update. It also compares the stepped detector state against a reference recursion byte for byte. Both calls are unqualified because the test already sits inside ovrel::online. Once the wire code moves to ovrel/checkpoint and namespace ovrel::checkpoint, those unqualified calls stop resolving. Argument-dependent lookup will not rescue them, since BocpdState belongs to online and not to checkpoint.

I will include ovrel/checkpoint/state_wire.hpp and qualify the calls as checkpoint::state_to_bincode. I will not add a using-declaration or a namespace alias, so each call site shows where serialization comes from. Inside the moved implementation I pull in the online types with using-declarations, which keeps its body unchanged. The baseline test and the dump tool need the same include and qualification. The build files probably need updating for the new location, and that still needs a look. The existing byte-equality assertions compare two outputs of the same encoder, so they do not pin the encoding. They should pass unchanged, but that cannot confirm the encoding did not drift during the move.